The room stage in APlugin::processRoom gets the reverb's four outputs as separate floats, sums them into left and right, and packs them back into a block vector. That per-sample round trip is wasted work. The reverb output should stay in vector form through this stage, and the audio must not change.

Right now processRoom calls room.process with four float out-parameters. It forms (o1 + o3) and (o2 + o4), scales each by 0.707f * 0.9f, and rebuilds a block with lanesOf. Inside, the reverb already computes its result as a four-lane vector, so this splits a vector into scalars only to pack them into a vector again. I plan to give the reverb a process overload that returns that vector, and have the old out-parameter version forward to it so other callers are unaffected. In processRoom I add the vector to itself shuffled by {2,3,0,1}. That puts o1+o3 and o2+o4 in lanes 0 and 1. I scale them in the same order as before, then shuffle by {0,0,1,1} to spread each side over its two sub-samples.

This relies on two things I still need to confirm. First, ReverbLanes must convert cleanly to BlockLanes, which probably means both are four floats. Second, lanesOf(l, r) must lay out the block as l,l,r,r. If it does not, the second shuffle is wrong. A test should feed random stereo input through both paths and require bit-identical blocks. The additions and multiplies happen in the same order as before, so exact equality is a fair thing to demand.